Every stream connection served by the network thread keeps a receive buffer as large as the biggest message it has ever received. Once a peer sends a message near the maximum length, that connection holds a buffer of that size for the rest of its life. A large message is also copied out of the buffer into its own block when it completes. I want per-connection buffer memory to stay small, bounded by a short-message size plus one read, no matter how large the incoming messages are. Long messages must still arrive whole and in order among short ones.

Today `ReceiveStep` reads up to `min(waiting, kReadLimit)` bytes into `buffer_` and then lets `CutMessages` copy each complete message into a freshly allocated block. Once a header has been read, `Reserve` grows the buffer to at least `expected_`, so a large message is never moved while it arrives. The cost is that `buffer_` is never shrunk: `Reserve` frees it only to replace it with a larger one, and otherwise it is freed only in the destructor. A single maximum-length message therefore leaves the connection holding that much memory for good. The finished message is then copied a second time into its block, so for a moment it exists twice.

The fix I want is to stop routing long messages through `buffer_` at all. `buffer_` keeps handling short messages exactly as now. When `CutMessages` returns and a header is pending with `expected_` at or above a threshold (a new `kDirectLength`, 16 KiB), I allocate a block of `expected_` bytes up front. I copy in the `write_` bytes already held for that message and reset `write_` and `parse_` to zero. That copy assumes `CutMessages` leaves the partial message at the front of the buffer, which I still need to confirm. Every later step then goes to a separate `ReceiveLong` path. It reads straight into `long_ + longHave_` and hands the block over when `longHave_` reaches `expected_`. I considered shrinking `buffer_` after a large message instead. That would still copy the message twice and would still briefly hold it at full size inside the buffer, so receiving directly into the final block is the better fit. With this in place, `Reserve` no longer needs its `max(size, expected_)` clause. The buffer then holds at most the start of a long message or a run of short ones, which is `kDirectLength` plus one read.

`ReceiveLong` has to cap each read at the bytes the message still lacks. Otherwise it would pull the next message's header into the long block. Whatever follows stays in the socket for the next step, which will be served by `buffer_` again because `long_` is back to null. When the message completes, I clear `long_`, `longHave_` and `headerRead_` before delivering. That way a failed hand-off cannot leave a dangling pointer. A `got` of 0 and a negative `got` keep the same meanings as on the buffer path: 0 returns true, and a negative read returns the negation of `IsPassingError`.

For failures, the push-and-free-on-throw logic in `CutMessages` becomes a small `Deliver` helper so both paths share it. If `push_back` throws, the block is freed and `bad_alloc` reaches the existing catch in `ReceiveStep`, which ends the connection. The new `AllocateBytes` for the long block sits inside that same try, so running out of memory there also just ends the stream. The destructor must free `long_` as well as `buffer_`, since a connection can close mid-message. The header gets the new constant, the `ReceiveLong` declaration, the two new members, and an updated class comment about the memory bound.

One edge case needs a careful look. The hand-off check runs only after `CutMessages` reports no error, and only when `headerRead_` is still set. So the pending message is known to be incomplete, which means `longHave_` starts below `expected_`.

For tests, the split test should mix messages of exactly `kDirectLength` bytes with short ones and split the stream in two at many points. That covers points near each message boundary and a regular stride between them. Every split must yield the same messages in order, which catches a header read into the long block or bytes lost at the hand-off. The maximum-length test should now require `largestCapacity` to stay within `kDirectLength + kReadLimit` rather than equal `kMaxMessageLength`.